Questions that throw away work must not go ahead when the user just presses Enter. Today, replacing a competitor's number, resetting a list's times (which empties its file and restarts the shared counters) and similar questions can take their default button, and that default may be the destructive one. Enter should keep the data as it is; only an explicit Yes should replace a number or reset times. The session tests should prove that Enter changes nothing and should say Yes where a change is wanted.

The session tests script their answers as explicit Yes or No. An explicit No proves that No keeps things, but not what Enter does. The number-correction test that checks the file is rewritten with every record does not script any answer to the replace question. It probably relied on the prompt's unscripted default being an accepting answer. Once Enter means "keep", that test must answer Yes, or the number would stay and the rewrite check would fail.

I mean to make Enter pick the safe answer at each destructive question, not to add an extra confirmation step. Enter is what a user hits without thinking, so it should do no harm. In the tests I script Enter wherever the point is "nothing changes": the first and third question of the reset, and record 1 in the multi-record number change, which keeps 5 while record 3 still becomes 33 on Yes. The reset rows get new names to match. The counts stay the same: at most three questions, two asked in the multi-record case. So the change is about the default, not about which questions get asked.

Other callers need the same treatment and probably need a look: the meet-file replacement (message 25), the overwrite questions for each table, and the event list questions where Cancel kept the old list. The benchmark that let unscripted overwrites pass by default now has to answer them. The tests should pin down that Enter at any of the three reset questions leaves the file byte-for-byte as it was and returns false. Yes three times must still empty the list. Enter on a number change must leave that record's number alone.